The mercenary record currently stores its flags and orders in two anonymous arrays, one of bytes and one of words, indexed by enum numbers. Code and tests read as "Bytes[1]" or "Words[4]", and what each slot means exists only in a header comment. The shared mercenary state also has a field called Selection that the manager sets when the screen is left. That name is easy to confuse with the manager's own current selection. I want the record to expose each flag and choice by a readable name, and that state field renamed to say what it records. Behaviour must not change.

At present every access to a mercenary record goes through `Bytes[...]` or `Words[...]`. The hire window sets `Bytes[MERC_HIRED]` to 0 or 1. The checkbox handler tests and writes `Words[word]`. `Refresh` loops over the `MERC_DUTY`, `MERC_RISK` and `MERC_APPROACH` words to default them to 1. `StoreByte` and `StoreWord` write one record, or every record when `Selection == kAll`. The only place that says word 4 is the approach is the `MERC_APPROACH` enumerator. `Leave` writes `MercenaryState.Selection = 1`, and the scene-record test shows that `Clear` resets it to 0. Nothing there is a selection. It is a marker that the screen has been left, and its name collides with the manager's own `Selection` member, which does hold a slot index.

The record should carry named members with the same widths: `Hired`, `AttackOn` and `DefendOn` as 8-bit values, and `AttackTarget`, `DefendMode`, `Duty`, `Risk` and `Approach` as 32-bit values. The state field becomes `ScreenLeft`. Where code knows statically which field it wants, it uses the member directly. That covers the hire and dismiss paths, `HireSlot`, `Hired()`, and most of `Refresh`. In `Refresh` the defaulting loop becomes a loop over pointers to `Duty`, `Risk` and `Approach`, which keeps the existing "0 means unset, default to 1" behaviour.

Some code still only has a number. `StoreRadioChoice` computes a group and calls `StoreWord(MERCWORD(group), ...)`, and the checkbox handler works with a `word` derived from its group. That follows the rule that control group k stores word k. For those call sites I'll add two free functions that map an enum value to a reference to the matching field, one for bytes and one for words, each a plain switch. I considered keeping the arrays and overlaying them with a union of named members. That relies on type punning and keeps the opaque form alive. A pointer-to-member table would also work, but a switch returning a reference is easier to read and to step through. The enums stay, and their comments should now say they number the fields for handlers that serve several of them.

Each switch needs a default, and I'll let it stand for the remaining enumerator. `RecordByte` falls back to `Hired` for `MERC_HIRED`, and `RecordWord` falls back to `AttackTarget` for `MERC_ATTACK_TARGET`. An out-of-range value would then quietly map to those fields instead of indexing past an array. That is no worse than before, but it is worth knowing. Because the helpers return references, the `one && RecordWord(...) == 0` read-then-assign in the checkbox handler keeps its present meaning.

Other places have to follow. The struct definition and `Clear` need to change, probably in the shared-state code, and `Clear` must still zero every named member and `ScreenLeft`. The header declares the two helpers next to the enums, and its inline `Hired()` switches to the member. The manager tests, the scene-record defaults test and the store screenshot test all need the new names. Anything else that reads the record, such as the ship or game logic, probably indexes the arrays too and needs a look.

The tests should pin down behaviour rather than layout. Hiring sets `Duty`, `Risk` and `Approach` to 1. Clicking Attack sets `AttackOn` and an `AttackTarget` of 1, and picking Ships makes it 2. Turning Attack off zeroes both. The spinner wraps `Approach` between 1 and 8. In "all" mode every record receives the attack target and approach. Dismissing a ship clears its `Approach`. Setting `AttackOn`, `Approach` and `ScreenLeft` and then calling `Clear` returns them all to zero.